On the WLAN screen, a passphrase that has a # somewhere after a double quote is accepted and stored, but the network file cannot hold it. The stored passphrase then comes back wrong, and the user cannot join the network. The screen should refuse such a passphrase with a clear message, as it already refuses short ones, and store nothing.

Today the screen checks only the length of a passphrase. The keyboard keeps at most 63 characters, and anything under 8 is refused with "A passphrase has 8 to 63 characters." and leaves the stored file empty. Any other text of valid length is written out as it is. The file format probably treats # as the start of a comment once a quote has opened, so "ab\"cd#efgh" would be cut off when it is read back. Escaping or quoting the value differently could avoid that, but whatever reads the file may not honour escapes. The safer choice is to refuse this one pattern at the same point where the length check refuses short passphrases, with its own message: "A passphrase cannot hold a # after a \"." I still need to look at where that check lives and order the rules there.

For the test I am adding a row to passphraseLength_data with the typed text "ab\"cd#efgh". Its kept value is empty and it expects that message, so the existing test body also confirms that nothing is stored. A # with no quote before it, or a quote with no # after it, should still pass, and a row covering one of those would keep the rule narrow. The header comment and the comment above the test need to describe the new refusal, not only the length range.